When an optimization run is paced so that only its first frame is drawn, its final state is not painted before the command returns. It shows up only on the next event pass. The last state should be drawn synchronously, like the run's other frames, so the view is current as soon as the run ends.

The test ARunsFramesArePacedAndItsLastStateIsDrawn sets `w.runFrames = FrameGate(1e12, 0.0)` so that only the first frame of a run gets through. It calls `on_pushButton_HLBFGS_ArithOpt_clicked()` and then has to call `QApplication::processEvents()` before it can see the last state's paint in the PaintRecorder. The test's own comment gives the reason: the run ends before the window allows a second paint after the first frame, so the end-of-run paint is probably queued and left for the next event pass. That leaves the display stale until the event loop runs again, even though the command has already returned.

I want the end-of-run draw to happen before the handler returns, the same way the paced frames are drawn, rather than as a deferred update. Doing that in the window code still needs a look. Once it is in place, the test should drop the processEvents call. Without it, the test should still require at least 4 iterations, a non-empty shownX, and no more than 2 paints. That pins down that the final paint happens synchronously and that there is still only one paint per run end, not one per iteration.